When a peer connection comes up but the authentication handshake stalls, the session drops the peer after twelve seconds and then leaves it disconnected. As far as I can tell it only tries again when a later "peers" frame or a renewal happens to arrive, so two members who could talk stay apart for a long time. The owner side should offer a fresh connection straight away when a connection that did come up gets dropped this way. A connection that never reported connected should still just be removed, with no new offer.

Today the authentication deadline works as one rule. If a peer is not authenticated twelve seconds after the channel opens, the session removes it and closes the connection. The existing test covers this by removing low's public key from the shared key set, so high cannot check low's ticket and low never hears a proof. It advances the clock 11999 ms and sees the peer still listed, then advances 1 ms more and sees the peer list empty and at least one created connection closed. Nothing happens after that. Unless something else prompts a new attempt, and I think that is a "peers" frame or a renewal, the pair stays apart.

A stalled handshake over a transport that did come up is often temporary. The other side may be slow to get a key or a policy. Treating it like a connection that never connected wastes the working path. So when the deadline fires, I want to separate two cases: a connection that reported connected and then stalled, and one that never got that far. In the first case the side that offers (low, in the sorted pair) closes the stalled connection and sends one new offer at once. In the second case it only removes the connection, as it does now. I prefer this to shortening the deadline or triggering a broad resync. It reuses the offer path the session already has, and it keeps a peer that cannot be reached from causing a steady stream of offers.

There are edge cases. There must be exactly one new offer, not one per timer or per event. The stalled connection must really be closed before or while the new one starts. Before the deadline passes, the old connection must not be touched at all. The test harness needs a way to make the fake network report a connection as connected or not, so both cases can run from one setup. If it cannot do that yet, I need to add it there.

The test should loop over both cases with a scoped trace. It keeps a reference to the first created connection and checks that it has no close calls at 11999 ms. Just before the last millisecond it puts low's key back, so the slow side "catches up." It then counts the relay frames low sends after that point whose type is "signal" with an "offer" kind. In the connected case both sides end up authenticated, the first connection is closed, and exactly one offer was sent. In the other case the first connection is closed, low has no peers, and no offer was sent even after events drain.

This changes what the test's name promises, so I am renaming it to say that the peer is removed and offered again only if it connected. The thirty-second never-connects test stays as it is.